Today the module's factory guards only the audio component it hands out. The edit controller goes to the host unguarded. The controller should be handed out behind a guard as well, since the host talks to it directly and the component's guard does nothing there.

At present `GuardedFactory::createInstance` asks `isAudioComponent`. That function walks the wrapped factory's class infos, finds the matching cid and compares its category with `kVstAudioEffectClass`. If the category matches, it creates an `IComponent`, wraps it in a `GuardedComponent`, and answers the host's query through the guard. Anything else, the controller included, passes straight through. To guard the controller I need the category itself rather than a yes/no. So I'm turning the check into `categoryOf`, which returns the category as a `std::string` built with `strnlen` over the fixed-size `info.category` array. It returns an empty string when the cid isn't found. Then I dispatch on `kVstAudioEffectClass` or `kVstComponentControllerClass`.

The create-wrap-release-query sequence would otherwise be duplicated, so I'm making it a member template over the guard type and the wrapped interface, which uses `Wrapped::iid`. That means `GuardedController` has to exist with a constructor taking an `IEditController&`. The header needs `<string>`, and the comment should mention the controller. Null arguments and unknown categories still fall through to the wrapped factory. A test should check that creating the controller class yields an object that is the guard, and that a failed creation returns the wrapped factory's error.